When the board sends more bytes than one serial exchange needs, the extra bytes should not be lost. They belong to the next reply, and the next exchange should use them first. After the port is reset, though, any bytes still held from the old line must be dropped. A new line must never start with a stale byte.

The read timeout should also measure silence. It should count from the last byte received, not from the start of the reply. A slow but steady reply should arrive whole, and only a real gap longer than the timeout should fail the read.

The line is raw, so a single read can return everything that has arrived. If three bytes are waiting, it can return all three even when readEEPROM only needs two for its 16-bit value. I suspect the surplus is simply dropped today. That would shift the next reply by a byte, or leave it waiting for data that already came. The fix I want is for the port to keep whatever the line gave beyond the current need and serve it to the next exchange. Reading one byte at a time would avoid any surplus, but it costs a system call per byte and still has to get the timeout right. A held buffer is simpler to reason about.

The buffer belongs to the open line, so reset has to clear it along with closing the descriptor. It should probably do that under the same lock the exchanges already take, so a waiting exchange never sees leftovers from a line that is gone. For the timeout, each byte that arrives should restart the wait. With OpenPort(5), which the test takes to mean 0.5 s, a two-byte reply whose bytes are 0.3 s apart should succeed even though it takes longer than 0.5 s in total. A gap of 0.8 s should make readEEPROM return 0 and leave the caller's value untouched.

The tests should pin down each of these. First, three bytes waiting produce 0x1234, and a single following byte completes 0x5678 from the held 0x56. Second, after a reset and reopen, a held 0xDE is gone, so fresh bytes 0x01 0x02 read as 0x0102; the peer is drained first to discard the command bytes. Third, the two timing cases are driven by a simulated board running on another thread.